The column chooser only knows the fixed set of list fields. Databases that carry extra fields beyond the standard 24 get no way to pick those columns to show or hide, and the chooser's lines can't follow a display order that covers more fields than the list set. The chooser should offer exactly the fields the open database has, in the layout's display order. It should still leave out hidden columns and write the check states back correctly.

Today BuildColumnChoice loops c over 0..kFieldCount and uses DisplayPositions(layout) to place each visible column at its display slot. That slot is in a fixed std::array<Position, kFieldCount>. A second pass then collects the filled slots into offered. Everything is sized by kFieldCount, so a field past that count can never appear. The layout order is now a kAllFieldCount array that can name the extra fields. DisplayPositions itself now takes a ColumnSet and returns -1 for absent fields, so the old indexing no longer fits.

I'll pass the database's ColumnSet in. I'll use FieldsInDisplayOrder(layout, ListFields(columns)) directly, the same list OutputColumnsByPosition now walks, so the chooser and the output agree on order. positions becomes a vector sized to that list. Each shown field whose width is not hidden fills position p and is pushed onto offered right away, so the separate scan for filled slots goes away. Hidden entries keep column -1 and an empty name. The header gives columns a default of {}, so existing callers still compile. I should check what an empty set lists.

StoreColumnChoice bounds p by kFieldCount, which is wrong for a vector of a different size. It needs to check against positions.size() instead. Writing flags[at.column] stays safe because only real fields are set. Tests should pin down three things: an extra field is offered when the set includes it and not otherwise; offered follows display order and skips narrow columns; and storing checks updates only the offered fields' flags.